Some lines in the tests and the panel sources run past the project's line-length limit. One example is the QCOMPARE on the "Label1" text in the secondary destination chooser test. They should be wrapped to fit the limit so the code stays readable and formatting checks pass. Behaviour must not change.

In this test the secondary-side check compares the chooser's "Label1" text with "Secondary archive's destination:". The QCOMPARE puts both arguments on one line, and that line runs past the width the rest of the code keeps to. The same problem shows up elsewhere: the restore-window tests, ArchiverHooks, and TrewriteF's constructor, eventFilter, ClearFileList, archiveRoot and the Open signature. In one spot in the tests the opposite holds, and a condition split over two lines fits on one. That looks like a formatter pass over the whole tree, and I'll run it rather than edit by hand.

For this file the fix is only a line break after the first argument, with the string literal aligned under it. The compared value and the literal stay the same, and so do the OpenAt call and the Epath checks that follow. No test needs changing. The existing suite should still pass unchanged, which shows the reformat altered nothing.